Each ticket builder carries its own small helper for releasing DOM objects that Xerces hands back to the caller, so the same code lives in several places. The builders should share a single way of owning those objects, keeping ownership rules consistent.

This file defines, in its anonymous namespace, a DomRelease deleter that calls release() on a non-null object, and a DomPtr alias over std::unique_ptr. The shop card builder has its own DocumentRelease and DocumentPtr for the same job, and the shared builder header is gaining a forward declaration of DOMDocument, probably so it can offer the common owner. Keeping a private copy here would leave two definitions that can drift apart, or clash once the shared one is included.

I drop the local definitions and rely on the shared owner. I still need to check that every DomPtr use in this file resolves to a type with the same null check and release() call, that the right header is included, and that the file still builds. Behaviour should not change. A test should confirm that documents and other released objects are freed exactly once and that a null pointer is never released.